Some tests need something to happen in the middle of a read, such as an unplug or a Cancel. Today they slow the clock and wait for the progress bar to move, so they only work if the operation happens to still be running when the pump looks. That makes them timing-dependent and flaky. These mid-operation events should land at a fixed point in the operation every time.

Right now the two QelTest cases wrap a scoped `ClockAtScale slow(1.0)` around a `When` whose condition polls `form->ProgBar->Position() > 0`, and in the cancel case also `!form->Enabled()`. The action fires only if the message pump runs while the read is still going, and the comment itself says it relies on "the operation lasts while the pump looks". A fast machine or a small chip can finish before the pump samples the bar. The unplug or cancel then never happens and "Read Error" is not returned. The cause is racing wall-clock progress against UI polling.

I would rather stop the worker itself: `WhileHeld("a", 0, action)` should hold adapter "a" at its first request, run the action while it waits, and then let it go. That puts the event inside the read deterministically, with no clock scaling, so the braced scope and `slow` go away. The helper is probably shared through the common test fixture, since the fault, report, gang and area tests make the same switch. One edge case is that PressCancel must still reach the cancel flag while the worker is held. The tests should keep pinning down that the read returns "Read Error", that `form->Enabled()` is true afterwards, and that a re-plugged chip reads cleanly.